Several places hand-encode the two-byte variable-length length that a meta or system event gets in a standard track once its one-byte compact length reaches 0x80. The careful copy and the wide step each spell out the bit arithmetic themselves. There should be one shared definition of the encoding, so the paths cannot drift apart.

Today copy_length reads the compact length byte. If it is 0x80 or more, it emits 0x80 | (length >> 7) and then length & 0x7F; otherwise it emits the byte unchanged. wide_system_event repeats the same two-byte arithmetic inline. The encoding is small but exact, and two copies in different files can quietly disagree. I am moving it into one inline helper, write_length, next to event_result. It writes the bytes and returns how many it wrote. copy_length then just advances out by that count, and the wide step calls it at out + head.

The wide step only reaches that branch for lengths of 128 or more. It already assumes two bytes and ignores the return value, so its offsets stay the same. Because a uint8_t tops out at 255, the high group is always 1, which means 0x81 is the only lead byte. A test should check lengths 0, 0x7F, 0x80 and 0xFF. It should confirm one versus two output bytes and that the careful and wide paths give identical output.